The group-name list that fills the channel dialogs' group combo and the copy-to-group menus is a plain read query, yet it lives in the editing code beside the record writers. The explorer and search windows have to pull in the editing header just to fill a menu. It should sit with the other group-name queries in the store.

Today editing::groupNamesByNumber runs its own raw engine statement that selects grupa from the groups table, skips Null names, and orders by broj, then rowid. The store's playlist queries already have a private helper, namesOf, that does the same raw read for groupNames and groupNamesByNumberOnly. But namesOf only takes an ORDER BY clause, so it cannot express the Null filter. I will widen its last argument to the fixed tail of the query, condition plus order, and add store::namedGroupsByNumber on top of it. groupNamesByNumberOnly passes "ORDER BY broj" so its query stays the same. The editing function, its declaration and the raw_handle and raw_statement includes in that file all go away.

The unknown-table-pair check stays in namesOf, so an unknown pair still returns an empty list. In this file the menu lambda calls the store function and the editing include is dropped. The search window and ChannelFieldsForm switch the same way. The search window ends up including playlist_queries twice, which I should tidy. A test should pin down that Null names are left out and that names sharing a broj come back in rowid order.